The browser redraw takes two drawing paths. A fast decoder writes straight into the bitmap. A slower path goes through a second LoadSprite overload and clips each pixel. The bytes read for a redraw are looked up by absolute address, with a "not there" case that every caller must handle. I want one simple path that is at least as fast, with the tests pinned to it.

Today VisibleBytes reads `length` bytes from the top address and answers by absolute address through tileAt. That returns nothing when the address is negative, before the range, or lets the tile run past the buffer. DrawBrowser uses that answer to pick between TileColorDecoder, which writes into the bitmap row, and the fallback. The fallback is LoadSprite(address, visible), which may do a read of its own, followed by a DrawTilePixels that clips pixel by pixel. The redraw only ever asks for the tiles it read itself, cell (c, r) being tile c + r × columns. So I can hand VisibleBytes a tile count and index it by tile. That drops the optional, the bool from decode, the address overload of LoadSprite and its declaration, and the forward declaration. It only holds if a file handle exists, so showNoFile must also require RomFileHandle.

Rather than keep the separate decoder, I'll make DrawTilePixels itself fast. It can read a row's eight values as one little-endian word. Two neighbouring pixels then index a 64-entry table of colour pairs. A cell not wholly inside the bitmap is then skipped instead of clipped. Values past OutsideFile still draw as outside the file.

The test should pin down that tile `index` decodes exactly like hand-decoding the file at start + 16 × index. It should cover a tile the 40-byte file's end cuts short, one wholly past the end, and a range starting past the file.